The service back end has no wireless area yet. No board gets a radio family, so the device inventory never learns which stations are associated over Wi-Fi. The HTTP router has no wireless routes either. The back end should own a wireless area and expose it the way it exposes the other areas, with routes registered in the router. The inventory should then ask the board's radio family for associated stations. Tests need to be able to supply their own registry and system, including an empty one.

Today the back end header declares the other areas, such as app, raid, nas and lanControl, each as an owned Backend with an accessor. The builder hardwires devices::NoWifi as the inventory's WifiSelector, with a comment that no radio family is known until the wireless area is built. BackendEnv has nothing for wifi at all. I'll add a forward-declared wireless::Backend alongside nas, a wireless() accessor, and a wireless_ member after nas_. BackendEnv gets two shared pointers: the wifi registry and the wifi system. DefaultBackendEnv fills them from the process registry and a system wifi system. Putting them in the env, and not having the builder reach the globals directly, lets tests inject them the same way they inject the other factories.

Edge cases: a null registry should mean an empty registry, so no board has a family, and a null system should fall back to the system one. The builder normalises both before building the selector, so WifiAssocSelector and WirelessBackend never see null. Both share the same registry instance. The router must call wireless::RegisterRoutes with b.wireless(). In the backend test, I'll set an empty registry and assert that select_wifi() still returns nothing, now because the registry knows no family. That pins down the empty-registry path without depending on process-wide registration.